When a burst of clients arrives, the server's accept handling keeps taking new connections up to its per-event limit, including ones that arrived after the event. Since each client reconnects as soon as its reply goes out, one run can go all the way to the limit while connections already waiting to be read sit behind it. The server needs a way to ask the socket layer how many connections are queued on a listener, with a clear "unknown" answer, so it can take only those. Separately, the once-a-second listener resumption should not walk every registration when no listener is resting.

Today `Accept` marks a listener's registration as resting when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. `ResumeListeners` then walks all of `regs_` every time it is called, and the socket table probably calls it from its second tick, even when nothing is resting. I'll add a `NoteResting` helper that sets `r.resting` and an engine-wide `anyResting_` flag. `ResumeListeners` returns at once when the flag is clear, and clears it before it walks. A listener that rests again later goes through `NoteResting` and sets the flag again, so nothing is missed.

For the queue length, the caller could keep accepting until it gets would-block, but that is exactly what lets newcomers in. FIONREAD says nothing useful on a listening socket. On Linux, TCP_INFO on a listener reports the accept-queue length in `tcpi_unacked`, so I'll read that, which means including netinet/tcp.h. The result is only trusted when `tcpi_state` is TCP_LISTEN, because on a connected socket the same field counts unacknowledged segments. A negative id, a failed getsockopt, or a socket that is not listening all give -1. The caller can then fall back to its fixed limit and clamp the count to at least one, since an accept event arrived.

The test should pin down that two pending connections read as 2, one accept brings it to 1, and both bring it to 0. An accepted socket must read -1. On the server side, the accept loop uses the count, and its comment needs rewriting to match.